The logger transfers pump messages through a single process-wide transfer pump. Whatever progress window installed it last decides how every transfer pumps, even transfers on a different instrument link. Each link's logger transfer should carry its own pump, so the window showing that link's transfer decides its pumping and nothing else. Tests should then swap pumps per link without touching global state.

Right now PumpDuringTransfer sets the transport to refusing, calls torvo::PumpTransferMessages, which runs whatever pump was last installed globally, and then restores the refusing flag. CProgressChild installs PumpWithoutInput in its constructor and puts the previous pump back in its destructor. The tests' PumpRecorder does the same through InstallTransferPump. Because that state is global, any link is affected. I'll give DataLoggerTransfer a torvo::TransferPump member. A setter will std::exchange it with the new pump and hand back the old one, so the callers' save-and-restore pattern keeps working.

PumpDuringTransfer will take a copy of m_pump before calling it. That way, a pump replaced during its own run stays alive until it returns. When the member is empty, PumpDuringTransfer returns early without touching the refusing flag. CProgressChild takes a link that may be null, so it only sets the pump when m_link is non-null. PumpRecorder will need the link passed in. The progress-window test must build a CUSBInstrument with no instrument and pump through its loggers. It should confirm that the window's pump ran and that an empty pump is in place once the window is destroyed.